A market-data client that stops reading can have its connection closed by the server in the middle of a subscribe request. The front then keeps processing the remaining instruments for a connection that no longer exists. Once the connection is closed, the request should stop cleanly and leave no stale subscriptions behind.

Today MdSubscribeFront::OnRequest loops over the parsed instrument ids. For each one it sends an answer, then looks up the instrument and, if it is found, adds the connection to subscribers_. The send can close a connection that has stopped reading. Sibling fronts are being changed to treat a false result from server_.Send as "closed". Here the loop ignores that result. It goes on to register the dead conn in subscribers_ and to send the remaining answers to it, and the Session reference it was handed may no longer be valid.

I check the result of each send and return at once on failure, the same way TradeFront::OnSubscribe is being changed. A single check after the loop would not work, because the registrations would already have happened. One edge case remains. Ids handled before the failing send are already in subscribers_, so I still need to confirm that the close path removes them. A test should subscribe a non-reading client to many ids. It should check that nothing more is sent after the close and that no subscriber entry for that conn is left.